The shop and leisure windows decide purchases by reading the numbers back out of their on-screen labels and writing the results back as label text. The labels end up being the only record of the player's money and stats while a window is open. The price and cap rules should work on the game's own values. Labels should only display those values, and each purchase should change the values in one place. A purchase that fails on an unreadable number must leave everything exactly as it was. The cap of 100 must still hold, including when the starting value is very large.

Today `Purchase` takes the money and target as strings, parses both with `StrToInt`, and returns a `PurchaseOutcome` holding the decision and the two new strings. Windows such as `TForm8::Play` pass `moneyLabel->text()` and `moodLabel->text()` and then call `setText` on the results. `ShowWithCopies` seeds each label from the state and copies the label text back when the window closes. The label is therefore the storage, and every window repeats the same read-parse-write steps around `Purchase`.

I want `Purchase` to take a reference to the window's copy of the game values plus the numeric field to raise, and to return only whether the purchase happened. It checks `number(Field::Money)` against the price first. If the player can't afford it, it returns false without ever reading the target, so someone with 0 rubles and a garbage satiety still gets the not-enough-money message. Otherwise it reads the target and widens it to `qint64` before adding the gain, which avoids relying on `SaturatedSum`. Only after both reads does it subtract the price and store `std::min(raised, PurchaseCap)`. This order matters: a non-numeric target throws before anything is written, so the copies stay untouched. If `number()` throws `EConvertError` on bad text, which I expect it probably does as `StrToInt` did, a failed conversion can never leave money half-spent.

I'm not keeping a string-in, string-out wrapper. It would keep the labels as the source of truth, and that is the thing I want gone. Instead a shared place-window base holds the copies and knows which label shows which field. One `Buy` call runs the purchase, refreshes the labels, and shows the refusal text when the purchase fails. `TForm8`'s own `Play` goes away. `ShowWithCopies` hands the window the state's values and restores the listed fields from the window's copies, on both a normal exit and an exception. Other windows that buy things will need the same move, and the location-window tests will need to find controls by object name, since the windows now name them explicitly.

In the purchase test I rebuild the table around a small helper that restores money and satiety from text into a fresh value set. Each case checks the returned bool and then reads `text()` back for both fields. The existing rows keep their expectations: 100 stays 100, 140 is cut to 100, -20 rises to -15, and leading zeros come back plain. I also add a row with 999999999 as the target, which must end at 100 through the wide addition.

The non-numeric test should now also assert that the copies compare equal to a freshly built set after the throw. That pins the read-everything-before-writing order. I'm keeping the exact error message check for 'сыт' and the poor-player case that returns false.